When a batch is killed outright in the middle of a save (crash, kill signal, power loss), the spare copy it was writing stays next to the result file forever. Nothing ever cleans these up, so repeated interrupted runs litter the output folder with random-named copies. The next batch that writes the same result file should clear away the spares an earlier run left for that file, and only those. The user's result file, their backups and anything belonging to other files must stay untouched. Removing stale spares should be mentioned in the log.

Today BatchResultFile names its working copy as the result path plus a dot and a random base-36 number from QRandomGenerator. A run that ends normally renames or removes that copy. A run that is killed leaves it behind, and the constructor does nothing about it. The difficulty is recognising such a leftover afterwards. Under the current scheme "out.json.1x9k2p" looks no different from a user's "out.json.bak" or "out.json.old", so any cleanup that matched "file name plus dot plus something" could delete files that aren't ours.

My plan is to give spares a distinctive mark, ".spare-", which createCopy uses before the random part. The constructor then runs removeStaleSpares once. It builds an anchored QRegularExpression from the escaped file name plus the mark, followed by one or more characters in [0-9a-z], which is exactly what QString::number(…, 36) produces. It lists the result file's directory with QDir::Files | QDir::Hidden, so dot-named result files are covered too, and removes each match. The count of removals is logged through sntInfo under lcStartup with the "[EqBatch]" tag. A failed removal is not counted and is otherwise ignored. Cleanup is best-effort and shouldn't stop the batch. The cleanup runs in the constructor, before any copy of our own exists, so it can't delete the spare this run is using.

The edge cases the pattern has to reject are a bare "out.json.spare-" with no random part, uppercase characters such as "spare-X1", anything with a further dot such as "spare-a.b", and spares of a different result file such as "other.json.spare-…". "out.json" and "out.json.bak" must obviously survive. A test should create stale spares alongside all of these, construct the writer, and check that only the kept names remain. It should then append two entries and check that the directory still holds just the kept names and the result text is correct.